Several test suites each open their own listening socket to hold a TCP port against a server under test. One suite keeps a loopback-only helper in its own namespace. Two others inline the whole socket, bind, listen and getsockname sequence. The copies have drifted apart, and some ignore errors. We want one shared helper that every suite uses, including tests that must hold a port on all interfaces.

Right now the shell tests define ListenOn in their own namespace, and it is fixed to 127.0.0.1. The HttpServer and QuilletService "port taken" tests build a socket by hand on INADDR_ANY. They assert on bind and listen, ignore the result of getsockname, set no SO_REUSEADDR, and pull the port out with ntohs at the call site. I am moving the helper into the shared network test header, next to FreeLoopbackPort and ConnectTcp. It gets a default address parameter of INADDR_LOOPBACK, so the shell tests keep their behaviour through a using-declaration and the other suites can pass INADDR_ANY. A second helper just for the wildcard case would duplicate the whole body for one value, so a parameter is the better fit. The helper takes the port by reference: 0 lets the kernel pick one, and the port actually bound is written back. Any failure other than of setsockopt returns -1, and a failure after the socket opens closes the descriptor first.

The callers start taken at 0, assert the fd is non-negative, and use taken as the port the server must fail to bind. The helper sets SO_REUSEADDR, which the inlined copies did not. The tests should still show that a second bind on a port held this way fails: no socket is registered, and StartWebServer returns false with no message box. Whether SO_REUSEADDR on the holder lets the server's bind through on this platform still needs a check.